When the output device consumes faster than the client supplies audio, playback runs off the end of the client's data. This happens when the device buffer is bigger than the pre-buffer, or when the client just stops sending. The player keeps reading the ring and plays whatever was left there from an earlier lap, usually a previous client or transmission from about a second before. Listeners hear stale audio replayed after the current stream. Playback should never go past the last chunk the client sent. Once it catches up, it should output silence until new audio arrives, and each chunk should be played exactly once.

Right now the playback callback loops while `avail >= kPeriodFrames`. Each pass writes ring period `playRead` to the device. Once `playStarted` is set, it then advances `playRead` modulo `periods`. Nothing checks whether that period has actually been filled by the current client. The read position only knows how much the device wants, not how much the client has written. When the device drains faster than the client fills, as with an 80 ms device buffer against a 50 ms pre-buffer, or when the client sends a few chunks and then goes quiet, `playRead` walks into periods that still hold an earlier lap. That old audio goes out as if it were new.

The writer's position is `playWrite`, counted in chunks. Chunk size and period size differ, so I convert it to frames (`playWrite * chunkSize`), divide by `kPeriodFrames`, and take it modulo `periods`. That gives the period the next chunk lands in, and I keep this in a small helper. If `playStarted` is set and `playRead` equals that index, playback has caught up. In that case I write `kSilence` for one period and leave `playRead` where it is. When the client's next chunk arrives, the write index moves on and reading resumes in order. Resetting the ring or stopping playback would be a bigger change. Waiting on one comparison keeps the existing error handling intact, because the EPIPE recovery path treats the silence write the same as a ring write.

There are some edge cases. `periods` can be zero, so the helper returns 0 rather than dividing by zero. Before `playStarted` is set, the existing behaviour stays, with `playRead` held at 0. A partially filled period equals the write index, so it is held back until it completes. I read `playRead` and `playStarted` once per iteration, so the decision and the advance use the same values.

The test should run a client that fills a whole lap of the ring with one value. Then it resets the ring and has a new client send eleven chunks of a different value and stop. After playback stops, the captured output must contain all of the new audio exactly once, 11 × 480 samples, and none of the old value after the last new sample.